Several test files that drive a real terminal each carry their own copy of a small tmux harness. The harness starts a detached session on a private socket, captures the pane, sends keys, waits for text and cleans up. The copies have drifted apart: socket names, pane sizes, wait timeouts, and whether tmux runs in UTF-8 mode all differ. The news program's terminal tests should use one shared harness, like the other suites, so a fix or improvement lands in one place and all terminal tests behave the same.

In the news program test file, a local Tmux class names its socket "ktinet-news-" plus the pid and a static counter. It starts a 100×30 session with tmux's config disabled (-f /dev/null), kills the server in its destructor, and unlinks the leftover socket under TMUX_TMPDIR or /tmp. Screen() can ask for escape codes so the tests can see bold. WaitFor polls every 50 ms with a 10-second default. The same class, slightly altered, also lives in the vcl backend tests, the update tool tests (100×40, 15-second wait, pid-only socket) and the status panel tests (90×40, "tmux -u"). That copying is the real problem.

I'll move the class into a shared support/Tmux.h in namespace test. Here I include it and add `using test::Tmux`, so the existing `Tmux t(...)` calls compile unchanged. The update tool and status panel suites set the geometry at the call site, so the constructor probably takes width, height and a UTF-8 flag. Those need defaults matching what this file used, 100×30 with no -u, or the news tests would change behaviour. The shared Screen() must keep the optional escapes argument, because this file checks bold via ESC [1m. The socket name needs both pid and counter, since the update tool's pid-only name would collide when one test makes two sessions. The Shell and Quote helpers this file used still need a look. Whether they stay local or come from the shared header has to be checked so nothing is defined twice.

No new test is needed. The existing terminal tests are the check: the news tests should still find their text and the bold escape, and no sockets should be left behind.